The TForm7 dialog lays out poorly. Label3_ sits on the button row, apart from the grid caption Label2_. The buttons are pushed to the right by a stretch, and the window edge margins are left at the default. The dialog should keep both labels together above the grid, group the buttons sensibly, and use consistent margins.

Right now the vertical layout `isdestymas` stacks Label1_, RichEdit1_, Label2_, StringGrid1_ (with stretch 1), and then the `mygtukai` row. That row opens with Label3_, then a stretch, then BitBtn2_, BitBtn3_ and BitBtn1_. So Label3_ is stranded among the buttons, far from the grid it likely describes, and all three buttons bunch at the right.

I'll give the two labels their own horizontal row above the grid. Label2_ goes left, then a stretch, then Label3_ right, and that row is added in place of the bare Label2_. In the button row I move the stretch to sit between BitBtn3_ and BitBtn1_. That leaves the two correction buttons on the left and BitBtn1_ on its own at the right. I also set 8-pixel contents margins on the outer layout so the spacing doesn't rely on the style default.

This changes nothing about signals or object names, only placement. A check should confirm that Label3_ now shares a parent layout with Label2_ and no longer sits with the buttons, and that the grid still takes the extra vertical space.